The bad-input configuration test pulls in a separate bad-bytes helper header only to generate a block of random bytes. The generator should come from the shared temporary-directory test helper instead, so this test relies on one helper header rather than two.

The test currently includes BadBytes.h alongside MessageCapture.h and TemporaryDirectory.h. It calls badinput::garbage(256 * 1024, 17) once, in GarbageLoadsAndALaterGoodFileReplacesIt. That test loads the noise, then unloads, clears messages, and checks that "shininess=3\n" loads afterwards. Garbage bytes are test data written to disk, so the generator belongs with TemporaryDirectory. I am moving it there as a free function, garbage(size, seed). It fills a string of the requested size with the top byte of a linear congruential sequence, starting from the seed scrambled by 2654435761. The output is deterministic for a given seed and can contain NUL bytes, which is what this file wants to exercise.

The declaration probably has to go in TemporaryDirectory.h so the test sees it. Any other users of BadBytes.h and the badinput namespace still need a look before that header changes. Because garbage becomes an unqualified free function, I also need to check that it does not clash with another helper of the same name. I cannot assume the new generator reproduces the old byte stream. That matters little here, because the test only asserts that loading succeeds and that a later good file replaces the garbage.